If the settings store file is cut off partway through its last line, it is still read as if it were whole. A number cut to its first digits even parses as a valid but wrong value. Such a file should be refused as a whole, not half-trusted.

Today ParseStoreText skips lines it cannot parse, so their keys or values read as absent, and the next commit drops them. That covers garbage, but not a truncated final line that still looks well-formed: a value cut to its first digits is accepted silently. The writer, FormatStoreText, probably ends every line it writes with a line feed, so a last line without one can only mean the file was cut short. I'll put that test in its own function, IsCutShort, declared beside the parser. It is true when the text is non-empty and its last byte is not '\n'. An empty file must not count, because a missing or empty store is simply empty.

I could make the parser drop the last unterminated line instead. But that still loads a partial store, and the next commit would then write over the real file. Refusing the whole file fits the rule the reader already follows: no commit replaces a store it could not read. Each caller that reads the store needs to check IsCutShort and report an error. The POSIX ReadStore is probably one of them and still needs a look. I'll also update the header comment to describe the rule.

Tests should pin these cases: empty text is not cut short; "a=1\n" is not; "a=1" is cut short. Reading such a file should return an error and leave the file as it is.